The command-line runner holds two pieces of logic that other parts of the helper cannot reach: the IMAP connection check behind `test`, and the MCP client config block that `print-config` prints. To build the client, the connection check also goes through the MCP tools' client factory. Any other caller that wants to run the same check or show the same JSON block would have to copy the code or depend on the CLI and MCP layers. I want both available as shared core and IMAP functionality. The CLI's output and exit codes must stay exactly as they are.

Today `testConnection` asks `MCPTools::standardClientFactory()` for an `IMAPClient`, so the CLI reaches into the MCP layer just to get a client with the configured host, port, address and standard time-out. It then runs connect, `selectInbox(true)`, `supportsMove()` and `serverCapabilities()` in a try block. It turns an `IMAPError` into its description and any other exception into "An error occurred.", and always calls `disconnect()`. Separately, `clientConfigBlock` builds the `mcpServers` JSON inside `CLIRunner`, so the CLI header has to include the MCP `JSONValue` header.

Neither piece belongs to the CLI. I'll add a static `IMAPClient::forConfig(config, password)` that builds the client with `defaultTimeout`. Building the client is an IMAP concern, and the CLI no longer needs the tools' factory. The probe sequence moves into `runIMAPConnectionTest`, which returns an `IMAPConnectionTestResult` holding `moveSupported`, `capabilities`, an optional `error` and `succeeded()`. The config block moves to `ClientConfigBlock::block` in core. For that, `JSONValue` has to move from mcp to core, because core code should not depend on mcp. That move touches every file that includes it, including tests and fuzzers. I prefer a result struct to keeping the try/catch in the CLI, because a non-CLI caller then gets success, capabilities and the error without parsing text.

The edge cases belong in the helper. It must still call `disconnect()` on both the success and the failure path. It must leave `error` empty for non-IMAP exceptions, so the CLI can fall back to "An error occurred." and print exactly the message it prints now. I need to check that `defaultTimeout` matches the 30-second time-out the factory used, so behaviour does not drift. `recordTestResult` and the printed lines stay in the CLI, unchanged. The `CLIRunner` header loses its `clientConfigBlock` declaration and the JSON include, so any test calling `CLIRunner::clientConfigBlock` has to move to the new function.

Tests should pin the exact JSON shape of the block: `command` set to the path and `args` set to `["serve"]` under `mossgate-mcp`. They should check that a failed connection yields `succeeded()` false with the IMAP error description preserved, and that a successful one reports the MOVE flag and the capabilities. They should also confirm that the CLI's `test` and `print-config` output stays byte-for-byte the same.